The drill window only ever runs on its built-in course text, and the course name is fixed as "Physics II". Instructors need to be able to launch it on their own question bank, already checked, and have the window show that bank's course name.

Right now MainForm is built with just a Platform, and Form_Load sets courseName to the literal "Physics II" before startUp() and openAssignment() run. The window has no way to receive a bank parsed from outside. The command-line layer reads and checks a bank before any window exists, so the window needs a way to take that checked bank before load() runs. I'll add useBank(bank_file::Bank) to store it in an optional member, rather than widening the constructor, so that existing callers and the test fixture's start() keep working unchanged. The header has to include bank_file.h for the member type.

In Form_Load, the course name comes from the bank only when a bank was given and its course is non-empty. A bank without an "@@ course" line keeps the "Physics II" default. Installing the bank's slots in place of the built-in ones probably happens in the load step as well, and still needs a look. For testing, the fixture gets startWithBank, which calls useBank before load(). Tests should pin down three cases: a named course, an empty course that falls back to the default, and no bank at all.